When a device callback runs late, the stats can't tell how much of that time went to waiting for another device's callback to leave the render domain. When no device produces sound, streams need a real callback to drive them, not a separate clock. Per-device stats should report how often a callback waited to enter rendering and the longest such wait. A device whose callback renders nothing should still pull the streams of the no-sound device when it hosts them.

Today render() and idle() call Graph::enterRender() and leaveRender() directly and throw away what entering costs. The OutputDevice counters (callbacks_, late_, lateCpu_, cpuNs_, wallNs_) say a callback was slow but not whether it was stuck behind another device. idle() takes no frame count, so it cannot advance anything per period. I'll make enterRender() return the wait in ns. A private enter() adds to waits_ and keeps longestWaitNs_ as a running maximum. A plain load-then-store is fine because each device's callback runs on one thread at a time. The two counters go into stats() as renderWaits and longestRenderWait, the wait converted to seconds.

A private leave(frames) gives NoSoundClock the chance to be hosted by this device, passing frames and rate_, before leaving the render domain. For that, idle() gains a frames parameter, and every backend caller of it needs updating. endCallbacks() must unhost before endRendering() so the clock doesn't stay bound to a stopped device. Tests should check that waits count only positive waits, that the maximum holds, and that the clock is unhosted when callbacks end.